The nearest-point test for a chart's electron series is too weak to catch real hit-testing bugs. The chart is never shown, so the plot rectangle may be tiny or degenerate. The data is a simple oscillation, and the grid of probe points is coarse. A broken NearestPoint could still pass. The test should run against a realistically sized, visible chart and dense, varied data. Every probe should have a well-defined expected answer, so regressions in picking the nearest point are reliably caught.

Today the test builds a Window, takes Chart1 and series 0, and clicks CheckBox2 to show the electron series alone. It adds 5000 points whose exponent is a plain sine plus a slow linear drift, and flushes. It then checks NearestPoint against a brute-force search on a grid stepped 23 px in x and 19 px in y, in log and linear scale, zoomed and unzoomed. The chart is never made visible. That probably leaves the axis rect at some default or minimal size, so the pixel mapping the search relies on is barely exercised. Nothing asserts that the brute force actually found a candidate either, so an empty comparison could slip through. The data also lacks regions where the structure changes abruptly, which is exactly where a spatial index or decimation would go wrong.

I'll call ShowChart on the window and chart first. I'll also assert that the plot is larger than 300 by 200 so the geometry is meaningful. I'll call ShowAutomaticView on the interaction so the range starts from a known state; that needs a non-const pointer. The data gets a fast sine gated on i % 700 < 350, alternating dense spiky bands with flat stretches, plus a slow sine for wide-scale variation. The probe grid tightens to 11 px in both directions. Before comparing Index, I'll verify that the expected index is non-negative, so each probe is guaranteed to have a real nearest point.